The Greek-locale paste report builds each trimmed-cell line with a statement broken across two lines in a way that does not match the project's usual formatting style. This creates noise in formatter checks and makes reviews harder. The statement should be reformatted, and the message text must stay exactly the same.

Inside PasteReportMessage, the loop over report.trimmed runs up to kListedCells entries. For each entry it appends a line built from "  σειρά ", the row number, the guillemet-wrapped text shortened by ShortenForMessage(r.text, 40), and "»\n". Today the expression is split so that the closing "»\n" sits alone on a continuation line. That is probably not how the project's formatter wants it laid out, so running the formatter would rewrite it. I will break the line right after the += and put the whole concatenation on one continuation line, which is the formatter's preferred shape.

This is a whitespace-only edit. The operands, their order, the 40-character shortening and the loop bounds all stay as they are, so the produced string is byte-identical. No other code needs to change because of it. Any existing test on the Greek trimmed-cells message should keep passing with no edits. The useful thing to pin down is that, for a trimmed refusal, the output line is exactly "  σειρά N: «text»" followed by a newline.